The partnership window tests hard-code negative amounts in the "loss" row as "-800,000" and "-200,000". Amount formatting is changing how negatives look, so these expectations no longer match. The tests should expect whatever the app's money formatting produces for negative amounts, and keep checking the loss figures.

In boxesSettleByKeys_data, the "loss" row puts the expected box texts in as literals with a plain leading hyphen. The same kind of literal sits in the cold storage, work summary and profit window tests. Money formatting is probably being changed to write negatives differently, maybe with a sign character that isn't ASCII or with marks for text direction. I won't guess the exact form. Any fixed string just goes stale again the next time the format changes. So I'm deriving the two negative expectations from Money::fromRials(...).format() and including money.h.

The positive figures stay literal on purpose: "8,200,000", "2,050,000", "46,150,000" and "39,400,000" still pin down grouping and digits by hand. Only the negative figures come from the formatter. Otherwise the test would just compare the formatter with itself. The row still needs to show that a loss settles as negative values, with the same amounts and the same flags as now. Other tests compare negative text, and each of them needs the same change.